Exporting audio writes into a hidden ".NAME.partial-XXXXXX" file beside the target and renames it at the end. If the process is killed mid-export, that hidden file stays in the user's folder. Audio export should behave like the project's other file writes. The target should change only once the file is complete. A crash should leave nothing behind wherever the file system allows it. New files should get normal permissions even when several conversions run at once. Very long output names should still work.

Right now `AudioFileWriter::open` builds the hidden name from the target's folder and filename and calls `mkstemp`. It then reads the umask by setting it to 0 and putting it back, and uses `fchmod` to give the file the usual creation permissions. The descriptor goes to `sf_open_fd`. `commit` calls `fsync` and `close` on that descriptor and renames the hidden file over the target. `abandon` closes the descriptor and unlinks the hidden file. This code follows the same steps as the temporary-file-and-rename path in BinaryFile, but it is a separate copy.

The copy has several problems. A killed process leaves the `.partial-` file behind, because only `abandon` removes it. The umask read briefly sets the mask to 0 for the whole process, and conversions write from several threads at a time, so another thread could create a file in that window with the wrong mask. A filename close to the file system's length limit also fails once the prefix and suffix are added. I don't want to fix these twice. BinaryFile is gaining a PendingFile class that handles all of this once. It uses an unnamed `O_TMPFILE` file when the folder supports it and `/proc/self/fd` is reachable for naming it later. Otherwise it falls back to the hidden name, shortened to ".tarnwick" for long names. It reads the mask only once. So the writer should hold a `PendingFile` and drop its own `path_`, `tempPath_` and `fd_`.

After the switch, `open` calls `pending_.create(path, error)` and passes `pending_.fd()` to `sf_open_fd`, still with `SF_FALSE` so libsndfile leaves the descriptor to its owner. `commit` keeps its earlier checks and then returns `pending_.commit(error)`, which does the flush and the naming. `abandon` still closes the sndfile handle first and then calls `pending_.discard()`. The filesystem, stat, unistd, cstdlib and vector includes are no longer needed. The error wording for a failed create now comes from PendingFile, so any test that matches the old "cannot create a file in" text needs a look.

Tests should check several things. An abandoned or destroyed writer leaves the target unchanged and no extra entries in the folder. A committed file replaces an existing target, and its permissions follow the umask. The hidden-name fallback should be tested on PendingFile directly with `allowUnnamed` set to false, because the writer always allows the unnamed form.